When the first property is added to an object, the property record array starts out at whatever default capacity the generic grow path picks. It then probably gets reallocated again as the next few properties arrive. Most objects carry only a handful of properties, so they should get a small initial allocation up front. That avoids repeated early regrowth and the allocator churn that comes with it.

Props_Append currently relies on Arr_EnsureT(o->props, o->propUsed + 1) to create and grow the record array. When o->props is null, the starting capacity is whatever that helper decides, which is probably small and grows step by step. Typical objects hold a few properties, so I want a null o->props to start with room for 4 PropRec entries. I do that with Arr_Alloc(sizeof(PropRec), 4), placed just before the ensure call. I'm keeping Arr_EnsureT as the general grow path rather than changing its default growth policy, because other arrays share that helper and this sizing is specific to property records.

Arr_Alloc can fail and return null. That needs to go through the same cleanup as the existing failure branch, so I add a null check on o->props to that condition. The branch already frees fresh and clears v and k. I still need to check whether Arr_Alloc and Arr_EnsureT agree on the header and capacity layout, so that an array made by one can be grown by the other. A test should add one, four and five properties to a fresh object and check that lookups still work. It should also simulate allocation failure on the first append and confirm that nothing leaks and the object stays empty.